UIScreen::bounds() asks the display for its usable area on first use even when RENHOST_SCREEN already gives a valid size. That query should only happen when no valid setting decides the screen size, so a configured size avoids touching the display at all.

Right now bounds() holds a function-local static initialised from askDisplay(). It runs on the first call, before RENHOST_SCREEN is even read. So with a valid WIDTHxHEIGHT setting the display is still queried, and that result is then probably ignored by mainScreenSize. I want to check the setting first: compute whether it parses, keep the existing stderr warning for a non-empty value that fails to parse, and only fall back to the display when the setting did not decide.

I'll keep the caching by moving the static inside a small lambda that is only invoked when the setting is not usable. That way askDisplay() still runs at most once per process, but lazily. When the setting is valid, mainScreenSize receives std::nullopt. The edge cases are an empty string and an unparsable value: both should reach the display. A test should pin down that a valid RENHOST_SCREEN never triggers the display query, and that an invalid one still warns and falls back. I should confirm mainScreenSize handles nullopt alongside a valid setting.